Select > Colour range can only be driven through the real Qt dialog. The command and all of the preview's work live inside the widget file: scaling the layer or composed picture, clipping to the current selection, and computing the coverage. Because of that, the existing faked-dialog command tests cannot run it. I want the command to go through the same dialog seam as the other document commands, so that a fake can answer it. A test should show that OK applies, records and replays the selection, that the preview's coverage is real, and that Cancel leaves everything untouched.

Today TFormColorMask does everything. Its constructor takes the TPaper, the layer index and the stroke colour, and keeps the colour masked to 0xFFFFFF. rebuildSource fits the picture into a preview whose longest side is kPreviewSide. It samples sourcePixel into work_ and builds a CBlockVCH limit_ from the current mask when that mask has an image. It then works out the starting view centre from the layer rect and the selection bounds. recompute builds a CColorMask over work_ and writes coverage_, either fully or only for the newest entry. colorRangeSelectCmd sits at the bottom of the same file. It gates editing, warns with kResNoValidSelection when the layer misses the selection, runs the dialog and applies CColorRangeSelection. None of this can be exercised without a live QDialog, so the command cannot join the faked-dialog command tests.

I want to pull the document-facing half out into a Qt-free preview object, CColorRangePreview in app/color_range_preview.h. It would own the scaled picture, the coverage, the selection limit, the reset colour, the layer name, the doc size and the view centre. It would also provide sourcePixel and sourcePixels, recompute(model) and render(view, out). The dialog keeps only the widgets and the CColorMaskModel, and holds a reference to the preview. The command moves to app/color_range_command.h and asks IDocumentDialogs::colorRange for an SColorRangeChoice (the entries plus the settings), with the preview passed in. The real implementation then shows the form over the preview. A fake can drive the preview directly, the way a user would. I prefer this to keeping the command in the Qt file and faking the form itself, because every other dialog command already goes through IDocumentDialogs, and the preview computation is what actually needs testing.

In the dialog, rebuildSource becomes setSource(composed, model). After it I only bind the source frame using the preview's docWidth, docHeight and viewCentre, and call showResult. So setSource itself has to request the full recompute and run it. The fake relies on that too: it calls setSource and then recompute after picking. If setSource fails, I return early, as the old code did when a resize failed. showResult loses its own work_ check, so render has to refuse an unallocated picture. pickAt reads the preview's picture with the same bounds check as before. The source-frame click still goes through preview_.sourcePixel at document coordinates, and that must keep the 0xFF000000 alpha for the composed picture and return 0 off the composite.

Several things must carry over exactly. Entries are computed over the scaled preview but applied to the document, so sampling has to use the same dx and dy mapping. The selection limit is reset when the mask has no image or when setPixel fails. The view centre falls back to the whole picture when the layer misses it, and keeps the layer's part when the selection misses that. The reset colour is still masked to 24 bits, now inside the preview.

The header can drop its memory and block_image includes and forward-declare the preview class. previewSize has to move out of line because it now reads preview_.picture(). The file-level comment should point to the two new headers. The real IDocumentDialogs implementation and the menu wiring also have to switch to the new command, and I still need to check every caller of colorRangeSelectCmd.

The test fake picks the colour at a document point (20, 8 by default), mapped into preview coordinates, in New mode. It then recomputes and counts the coverage pixels above zero before answering. The test should require that this count is positive, and that OK changes the current mask, is recorded, and replays to the same pixels. Cancel must leave both the document and the recording as they were.